Streaming a large photo row by row through an edit, with rows decoded as the render needs them and encoded once final, still holds more memory than it should at peak. Each strip is as tall as a full in-memory render would make it, so a wide photo or a filter with a long reach keeps many rows alive at once. Those are the strip's floats plus the 8-bit rows around it. Streamed renders should keep a much smaller working set, even if that costs some extra work, so that big photos can be processed on modest machines. In-memory renders should behave as they do now.

Today `renderStrips` picks the strip height as the largest of 16, `kStripPixels / w` and `8 * reach`. It only pulls that back toward the window budget when `(rows + 2 * reach) * w * 16` exceeds `kStripWindowBytes`. `renderInPlace` uses the same sizing whether or not a `PictureRows` is streaming the photo. In the streamed case the memory in play is the strip's floats at 16 bytes a pixel, plus the 8-bit rows within reach of the strip, which have to stay decoded until `rowsDone` lets them go. Tall strips therefore mean many decoded rows held at once. With the decoder now running on its own thread a strip ahead, the lookahead probably grows with the strip height as well.

I don't want to change the general formula, because in-memory renders gain from tall strips and have no decoded rows to hold. Instead I'll give `renderStrips` an optional `maxRows` cap, where 0 means no cap, applied after the existing sizing and before the `std::min` with `r.h`. `renderInPlace` passes a cap only when `rows` is set. A helper, `streamedStripRows`, computes the cap as 5/8 of `kStripPixels` divided by the width. Past a reach of 128 rows it scales that down by 128/reach, so the reach window stays bounded too. It never goes below 32 rows. For a 5120-wide photo that gives 128 rows, and with a reach of 300 rows it gives 54. The price is that the rows within reach are read again for every strip, which the comment should state plainly.

For edge cases, the cap can fall below the reach. That is allowed: each strip then re-reads more rows than it writes, which is slower but correct. A width of 0 is guarded by `std::max(1, width)`. Photos shorter than the cap are unaffected, because `stripRows` is still clamped to `r.h`. The `before` callback and the `topDown` ordering are untouched. Only the number of strips grows. Alongside this, the per-thread column blocks in the long-reach path get narrower to cut transient memory further.

A test should check that a streamed render is pixel-identical to an in-memory render of the same image and filter. It should cover a small reach, a reach above 128, and a wide image. It should also check that `rowsNeeded` and `rowsDone` still advance monotonically to the full height, and that an in-memory render's strip height does not change.